The real-display end-to-end tests always start Xvfb with a fixed 1024x768x24 screen, and there is no way for a test fixture to ask for another size or depth. The code that reads a window's pixels back from the screen, and the wait for the progress fill to grow, live inside the one screenshot test and only work at scale 1. I want tests that run the real window on a different screen, including a scaled window, to reuse that capture and progress check, measuring in device pixels. The existing screenshot test must keep behaving exactly as it does now.

Today `XServer` spawns Xvfb with `"1024x768x24"` hard-coded in the argument list, and `RealDisplayTest` builds its `server{box}` member with no way to vary that. `Capture`, which copies a `Placed` window's rectangle out of the root window with `XGetImage` into an opaque `platform::Surface`, is a free function in the screenshot test's source. Next to it, that test inlines a `WaitFor` loop that scans row 218 from x = 40 to 439 for bluish pixels and stops once the fill reaches 60. All of this assumes a window at scale 1, so a test of a scaled window would have to copy and rewrite it.

I'll let `XServer` take the Xvfb screen spec as a constructor argument stored in `m_screen`, defaulting to the current `"1024x768x24"`, so existing callers keep their screen. `RealDisplayTest` gets a constructor with the same defaulted parameter that forwards it into `server`. The default argument matters because `TEST_F` fixtures need a default constructor, while a derived fixture can still pass a different size. `box` is declared before `server`, so it is already built when `server` takes a reference to it in the initializer list, and `m_screen` comes after `m_box` in `XServer`, which matches the initializer order. The new `std::move` calls need `<utility>`, and the header now includes `platform/Surface.h` because it returns and fills Surfaces.

`Capture` moves into the shared header as an inline function, unchanged, so other test files can use it; the copy in the screenshot test goes. I could have given each new test its own copy, but the pixel loop and the fill rule are exactly what should not drift between tests. In the same spirit, `WaitForRelaunchedCopy` is moving from the uninstaller test into a shared header.

The progress wait becomes `WaitForProgressFill(display, main, scale, atLeast, shot)`. The track's logical coordinates stay the same: it starts at 40, runs to 440 and is read at row 218. They are multiplied by `scale`, and the row sampled is `218 * scale + scale / 2`, roughly the middle of the device rows that make up logical row 218. At scale 1 that is row 218, and `fill = x - 40 * scale + 1` reduces to the old `x - 39`, so the screenshot test's behaviour is preserved. The threshold is in logical pixels (`atLeast * scale`), but the function returns device pixels. That suits the screenshot test, which at scale 1 can keep `EXPECT_GE(fill, 60)`; a scaled test has to compare against a scaled value.

For edge cases: if `XGetImage` fails, `Capture` returns an invalid Surface, and the scan's `shot.IsValid()` guard yields a fill of 0 rather than reading garbage, so the wait simply times out after 15 s. The last capture is always left in `shot`, so the caller can still assert on it and write the PNG. The blue test (red below 0x80, blue above 0x80) is unchanged.

The screenshot test should shrink to a single `WaitForProgressFill(display, main, 1, 60, shot)` call and still pass with the same PNG and fill expectation. A later test on a larger screen, with a window at scale 2, should check that the fill is measured at the doubled row and span.